Each voice runs its core at twice the host rate through a full JUCE oversampler. Every chunk runs that oversampler's upsampling filter over a block that is then cleared straight away, because the core writes its own samples at the 2x rate. That up-pass is wasted per-voice CPU. I want the voice to drop it and keep only the down path back to host rate. The output must stay bit-identical and the reported latency must not change, so hosts and existing renders see no difference.

Today Voice owns a juce::dsp::Oversampling<float> built as 2 channels, one stage, half-band polyphase IIR, max quality. prepare calls initProcessing on it, and reset clears it. In renderChunk, processSamplesUp runs on the work buffer only to get a 2x block, and that block is cleared at once. The core renders into it, and processSamplesDown brings it back into workBuffer. getLatencySamples reads getLatencyInSamples from the oversampler. The up filter output is thrown away, so its cost buys nothing.

My plan is to add a standalone decimator, HalfBandDecimator. It reproduces JUCE's polyphase allpass down path: the same design, per-channel state, and the same delayed sample between calls. Voice gets its own coreBuffer at twice blockSize to render into. Voice::prepare and reset call decimator.reset() in place of the oversampler calls, and renderChunk decimates each channel from coreBuffer into workBuffer. Latency becomes a constant, kLatencySamples = 3. I keep it a fixed number rather than still building a JUCE oversampler just to ask for its latency, because the filter is fixed in normalised frequency. A test must confirm 3 matches what the JUCE object reports. The main test feeds the same 2x input to the JUCE down path and to the decimator and demands exact float equality. It uses odd block sizes including 1, blocks up to the maximum, a drop to a level of 1e-30, and a reset between passes, so the filter state carry-over and reset behaviour are both pinned. The decimator's filter design allocates, so it happens in the constructor, not on the audio thread.